Ending a rotate drag with the pointer back where it started is mishandled. A drag that went round one or more whole turns should be taken back with no undo step. A drag whose objects actually ended up turned should be kept and recorded, not silently undone.

Today RotateDrag::Drop takes the drag back when it turned, LastAngle equals StartAngle, and the summed Turn is under 180 in magnitude. That test rests on an assumption that fails. Turn is the sum of each pass's turn, and a pass is cut to 45 degrees, so the sum can lag the pointer. The pointer can be back at its start while the objects stand turned by, say, 90 degrees. That passes the under-180 test, and ReturnObjects throws away a real rotation. The reverse case also goes wrong: a drag round a full turn, with Turn near 360, changed nothing but is recorded as a step, with rounding residue left in the objects.

The right question is whether Turn is a whole number of turns. I use std::remainder(Turn, 360.0), which also handles negative turns. I compare it against a tiny tolerance in degrees, set far below any turn the pointer makes between two points, so that only summation rounding is absorbed. Tests should cover three cases. A drag round one full turn back to the start should leave no step. A drag where a pass was cut to 45 degrees and the pointer returns to its start angle should be kept. A plain there-and-back drag should still be taken back.